The CSV export still includes the replace-file helper from its old storage location and still passes the old integer message-box codes, kMbError and kMbOk. The helper and the message kinds are moving project-wide. Export has to keep building and keep showing the same error and success messages.

ExportCsv writes the score book with ReplaceFile. If the write fails, it shows a Gbk error message with the path under the title "错误". If it succeeds, it reports the row count under "信息". It still includes "storage/replace_file.h" and passes the bare constants kMbError and kMbOk to p.tk.MessageBox. The save/load code is moving to "core/replace_file.h" and to the scoped MessageKind values, and the tests now compare messages[0].kind against MessageKind. So this file has to follow, or it stops compiling or no longer agrees with the tests.

This is a straight mapping: kMbError becomes MessageKind::kError and kMbOk becomes MessageKind::kInformation. The text, titles and early return stay the same. I am not changing any export behaviour. The existing export tests already pin down what matters: the kind on success, the kind on a failed write with the old file kept, and a folder chosen as the target.